Project files can hold only static parameter values. A saved project cannot carry keyframes, so animated settings are lost when a project is saved and opened again. Projects should store keys, and the loader should read them back. Files saved before this must still open. A project that uses no keys or moving layers should stay readable by older builds. A version number outside the supported range should be refused with a clear message that names that range.

Today the version check in the loader accepts only a whole number equal to kProjectVersion, which is 1. Any other value is refused with "is not supported (1)". The check returns nothing, so the parser never learns which version it is reading. Keys are being added as format version 2. The writer will stamp version 1 when a project has no keys and no moving layers, and version 2 otherwise. So the loader has to accept a range, from kOldestProjectVersion up to kProjectVersion, and not one exact value.

I'll make checkVersion return the version as an int, once the existing integer and magnitude checks pass. The refusal message will spell out the accepted range from the two constants, so it stays correct when the format moves again. In parseProject I'll keep that value and read the instance's "keys" object through keysFromJson only when the version is at least 2. A version-1 file has no keys, so its key list stays empty. I could simply read "keys" whenever it is present. Gating on the version keeps the meaning tied to the declared format, and the writer only emits "keys" for non-empty key lists anyway. A missing "keys" in a version-2 file becomes an empty object passed to keysFromJson. I still need to check that it treats this as no keys and does not refuse it.

The file needs the keys header for keysFromJson. Tests should check these cases. A version-1 file loads with empty keys. A version-2 file's keys round-trip through save and load. Versions 0 and 3 are refused with the range message, and a non-integer version still gets the "not an integer" message.